Computing a checksum of a large file or a long stream on standard input is slower than it needs to be. The command reads one piece, checksums it, and only then reads the next, so reading and computing never overlap. The wait for each read adds directly to the running time. The command should overlap the two while keeping memory bounded however long the input is. Its output, its error messages for unreadable input (naming the file or "標準入力" with the system error text) and its exit code 2 must stay exactly as they are.

Right now CChecksumCommand::Run opens the file or standard input, allocates one buffer of kPiece bytes and loops. Each pass clears errno, calls file.read, and on a negative result prints the source name with FileErrorText(errno, or EIO when errno is 0) and returns 2. On zero it stops. Otherwise it feeds the piece to checksum->Update. Everything runs on one thread, so the copy out of the page cache and the checksum take turns instead of running side by side.

I want a small helper, ReadAhead, that reads on a thread of its own and hands each filled piece to a callback on the calling thread. It uses a fixed ring of three buffers, so memory stays at a few pieces. The reader waits until it is fewer than kBuffers pieces ahead of what has been used before it fills the next slot. The consumer waits until a piece is filled or reading has ended. Two counters, `filled` and `used`, under one mutex and one condition variable are enough. A channel or a general thread pool would add machinery for a single producer and a single consumer. Keeping the checksum on the calling thread also means `state` and `checksum` are only ever touched there, so Update needs no thread safety. The sizes array is written before `filled` is incremented under the lock and read after the wait, so the mutex orders those accesses.

errno is thread-local, so the reader has to capture it right after its own read. It reports it as `failure`, with EIO when read is negative and errno is 0, the same as the old fallback. The helper returns that code, and Run prints the message exactly as before. The call site shrinks to a lambda plus the error branch. The end of input and a failure both set `ended`. The consumer drains every piece already filled before it breaks, because it only breaks when `filled <= n`. A failed read therefore still leaves the earlier pieces consumed, but Run prints the error and returns 2 anyway, so that makes no difference to the output. The reader is joined before the function returns normally. If `use` threw, the join would be skipped and the std::thread destructor would terminate the program. Update probably does not throw, but that is worth a look. QFile is touched only by the reader thread while it runs, and Run reads fileName() afterwards, once the thread has joined.

Nothing else in this file should need to change. The new headers are condition_variable, functional, mutex and thread. The Qt build may need the threads library linked, which I should check.

Tests should pin down the following. The same digests as before for empty input, input shorter than one piece, exactly one piece, exactly three pieces, and several pieces plus a remainder, from both a file and standard input. The error path should still print the source name and return 2. Empty input must give the checksum of no bytes, not an error.